The PNG decoder currently judges the end of the zlib stream as libspng does. A stream cut short after the last row loads, and so does one missing its check value. We want it to judge the end as libpng does instead, so the same file gets the same verdict everywhere. Rows beyond the image and bytes after the stream should still load. A stream whose end or check value is not held in the IDAT chunks should fail. Both the full row decode and the row-count-only check should agree, and the tests should prove it against libpng's behaviour.

Today the decoder ignores bytes past the last row and anything after the stream. A stream cut short after the last row, or one without its check value, loads. A mismatched check value is corrupt. The test StreamsEndAsLibspngJudgesThem enforces this. It uses ZlibInflates, a single Z_SYNC_FLUSH call, to decide whether the rows were all there, and expects kOk for every cut past that point. That is the libspng rule. libpng is stricter about a missing end, and its verdict depends on how it feeds zlib. A simple "is the end there" check cannot stand in for it.

So the oracle has to drive zlib the way libpng does. I'll write LibpngAccepts. It makes one inflate call per row with Z_NO_FLUSH and reads input in pieces of at most 8192 bytes of a chunk. Once the rows are whole, it inflates into a 1024-byte scratch buffer until the stream ends. Running out of chunks first fails, which is libpng's "Not enough image data". Damage seen in that tail stage is only a warning, so the loop just stops and accepts. It also stops after the first call that gives no byte. A filter byte above 4 is a failure too. I report it through badFilter because the counting path never looks at filter bytes. Calling libpng itself was the other option, but driving zlib directly keeps the dependency we already have.

The consequence is that the verdict on a damaged check value depends on where reads fall. If the bad trailer is reached inside the last row's call, inflate errors and the image fails. If it is reached only in the tail stage, libpng warns and accepts. That is why chunk size must vary in the test. I'll use 3, 100, size−4 so the check value sits alone in the last chunk, and size−1. I'll also use size−2 when the stream exceeds 8192+2, so one 8192 read ends just before the trailer, plus one huge chunk. Tiny pieces are skipped on large streams to keep the run short.

The variants should cover each kind of tail. I'll cut every byte in the last 40, flip the check value, append trailing bytes, and flip random bits within the last dozen bytes. I also want a second stream, sync-flushed before an empty final block: 03 00 with fixed codes, or stored 01 00 00 FF FF at level 0. In that stream I clear the final bit so the check value is read as another block, then insert stray bytes before the trailer. Several image shapes and levels, including level 0, 1×1 and a wide 300-pixel image, exercise stored and compressed tails.

For each case the full decode must match libpng's verdict. The counting path, CheckPngStreamEnd, must match the decode whenever no filter byte failed. Pixels must match when an undamaged variant loads. A final check that refusals fall between a fifth and four fifths of comparisons keeps the test from passing trivially. The cut-before-the-rows and bad-header checks move into DamageBeforeTheLastRowFails, which expects kCorrupt for any cut more than 40 bytes from the end.

On the decoder side, the end handling has to change to libpng's rule, presumably in AfterTheRows. The file comment should be updated, and the count-only path probably needs the same rule so both agree. The 8192-byte read split probably needs mirroring in the decoder's IDAT reading, since the verdict hinges on it. I still need to check how the input is cut into reads there.